The uploading-records storage measures its progress-write throttle with the standard steady clock, while other code is moving to the platform clock. Because of this, tests can't drive the once-per-interval rewrite with a virtual clock, and the throttle can drift from the rest of the app's notion of time. The storage also reads raw stat fields itself to tell whether the records file changed, duplicating work the file manager should own. The throttle should follow the platform clock's uptime. File change detection should go through the storage's file manager. Behaviour otherwise stays the same.

Today put() with progressOnly compares std::chrono::steady_clock::now() against lastWrite_, and write() stamps lastWrite_ with the steady clock. A test can't advance that clock, so "at most once every progressWriteInterval" can only be checked with real sleeps. The cache also relies on a static stampOf() that calls ::stat directly and copies device, inode, size, mtime and ctime into FileStamp. I'd rather have the file manager (files_) report a file version and let the stamp be the path plus an optional version. An empty optional stands for a missing file, which replaces the separate exists flag. stampOf then becomes a const member, because it uses files_. The file manager needs a versionOfItem that returns std::optional<FileVersion> built from the same stat fields, so the comparison keeps its current meaning.

For the clock, lastWrite_ becomes an optional platform::Clock::Duration taken from Clock::current()->uptime(). progressWriteInterval is a seconds value used as a double, so I convert it once with duration_cast to Clock::Duration. There is a real edge case: a test or the app can install a different clock between writes. The new uptime reading can then be smaller than lastWrite_, and subtracting would give a negative elapsed time. That would look "recent" and hold writes back indefinitely. So a write only counts as recent when now >= *lastWrite_ and now - *lastWrite_ < interval. An earlier reading lets the write through. The header needs Clock.hpp in place of <chrono>, and the put() comment should say that the interval is measured on the platform clock's uptime.

A test should install a VirtualClock, restore the default afterwards, and step the clock. Progress put just before the interval must stay off disk while readers see it at once. Progress put after the interval must reach a freshly constructed storage.